The test sources and the code around them do not follow one formatting style. Local `Case` structs used in table-driven tests are squeezed onto a single line in some places and laid out member per line in others. Trailing comments sit two spaces after the code in some places and one space in others. Lambdas passed as arguments open their brace on a new line. Contents of anonymous namespaces are not indented the same way everywhere. The code should look as the project's automatic formatter would leave it, so that running the formatter creates no noise and reviews show only real changes.

In this editor state-menu test file, each table-driven test declares its own `Case` struct on one line. `TheFlashLiesOverTheSlotItNames` declares `bool aActive; int slot; bool flashesA;`. `OnlyThisProductsStateCanBePasted` declares name, blob and pasteable. `OpensAboveItsButtonWithTheSlotsHeader` declares slot and header. Several trailing comments are separated from their statements by two spaces. These are in the fixture destructor after `pumpMessages (20)`, after the second `showStateMenu` call in the callout-lifetime test, and after the `EXPECT_NE` in the cross-thread close test. Behaviour is fine. The problem is that this layout is not what the formatter produces, so any later touch to these files will pull in unrelated whitespace churn.

The cause is that these files do not match the formatter's current settings. Under those settings, structs are always broken out with one member declaration per line and the braces on their own lines. A trailing comment gets exactly one space before it. Lambda bodies passed as arguments open their brace on the same line as the parameter list. Contents of nested namespaces are indented. I will reformat this file and the other test and source files the same way. This is better than hand-tweaking the formatter config to accept the one-line structs. Keeping the tool as the single authority means the result can be reproduced, instead of agreed on by eye.

Some things need care. Aggregate initialisation such as `Case { true, 0, true }` depends on member order, so the struct layout must change only in whitespace and never reorder or merge members. In the smooth-step test, the struct declares `float x, expected;` as one declaration, and it should stay that way. Comment text must stay word for word. Only the whitespace before the `//` changes. The for-range initialiser lists and the `cases[]` arrays keep their current wrapping. Apart from whitespace, nothing in any test body, fixture or production function changes.

No new test is needed, since no behaviour changes. The existing suites are the check. The state-menu, dialog, preset, ticker and look-and-feel tests should build and pass exactly as before. Running the formatter again over the touched files should produce no further changes.